The plot-timing benchmark reports percentiles only for wall-clock time around each plot call, plus the call together with its pending paint. When the machine is busy, the thread can be preempted mid-call, and that time lands in the call figures. A slow result then cannot be told apart from scheduler noise. I want each timed plot mode to also report the CPU time the calling thread actually spent inside the plot call, next to the existing wall-clock figures, so regressions and noise can be separated.

Today TimePlots sets the graph source and applies it. It then replays each captured frame into pp and brackets either PlotNORMValues or PlotRAWValues with Timer(). It runs processEvents for the pending paint and records two series in milliseconds: the call alone, and the call plus paint. Both series are passed to Percentiles. Timer() is a wall clock, so any preemption during the call inflates the numbers. Those figures alone cannot say whether a spike is real work or just waiting for the CPU.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, which needs <ctime>. I want the thread's CPU clock, not process CPU time. The process clock would also count other threads, such as Qt's or the pty host's, and would blur the figure for this call. I'll nest the readings: thread clock first, then Timer() before the call, and Timer() first, then thread clock after it. That way the CPU interval brackets the wall interval the same way on both sides. The CPU series is recorded only for the plot call. I leave the paint out on purpose, so the new figure matches "call" and not "with paint".

The results go into a third vector, reserved like the others, and are reported as name + "_cpu" between the existing call and _with_paint lines. I'll build the _with_paint label inline as well, which drops the separate local string. The output labels stay the same apart from the new row. Anything that parses this output will probably need to expect that extra row. A check should confirm the _cpu percentiles never exceed the matching wall-clock call percentiles by more than clock resolution.